Several integration tests that talk to the Dovecot fixture each carry their own copy of an environment-variable reader and their own loop that reads the fixture's ports file to find a named port. The copies differ slightly, and some fall back to an empty string or zero on a miss. I want one shared way for every Dovecot test to read the environment and look up a fixture port, so all of them behave the same.

In this mount test, the Dovecot case opens `Env("VANTLO_DOVECOT") + "/ports"`. It loops `ports >> name >> port` until the name is "imaps", then pastes `port` into the imaps URL. If the name never appears, the loop stops on a failed read, and the value left in `port` is unclear. The other Dovecot tests repeat this logic with their own variations. One returns the port as a string and gives "" on a miss. One reads it as unsigned and converts it with `std::to_string`. One returns `std::uint16_t`, with 0 on a miss. Each file also defines an identical `Env` that turns a null `getenv` result into an empty string.

I'm moving both helpers into the shared test support under `testsupport`. I'll add a `DovecotPort(name)` that returns a string, because every caller only concatenates it into a URL. Each file then brings `Env` in with a using-declaration, so the call sites stay the same. The IMAP store test also drops its local `Read` in favour of the shared `ReadWholeFile`. That file needs `provider_process.h` added, which is probably where `ReadWholeFile` is declared. What is worth testing is that the imaps round-trips against the fixture still pass, and that the skip still happens when `VANTLO_DOVECOT` is unset.